The services probe, a small helper program that tests drive through standard input, has grown heavier than its job needs. It wraps a few lines of work in a class, formats numbers in several different ways, keeps a File/Quit menu action, preset field text, an accessible name and an application name that nothing relies on, and offers a "quit" command that does the same thing as closing its input. The probe should shrink to what tests actually use, keep the same answer formats for every remaining command, and stop when its input ends.

Today the probe builds a `Probe` class that owns a `QMainWindow` and an `X11WindowServices`, sets up a File menu with a Quit action, a `QLineEdit` with preset text and an accessible name, and exposes `Window()` and `Services()` accessors so `main` can apply the command-line flags. `Handle` turns each input line into a reply. Replies are built in three ways: a `Margins` helper for extents, `QString::arg` chains for borders, state and winid, and plain string concatenation elsewhere. There is also a "quit" command, although a comment in `main` already says end of input quits the same way.

None of that structure buys anything. The class has one instance and lives for the whole of `main`, so the window and services can be plain locals, and the handler can be a free function that takes both by reference. The menu only needs to exist so the menu bar has height for `MenuBarHeight`; its Quit action, the field text, the accessible name and `setApplicationName` are unused by what the probe reports. I fold all numeric replies into one helper that takes a list of `qint64` and joins them with single spaces. That gives one formatting path, so "ok" lines cannot drift apart in spacing. I considered keeping `Margins` next to it, but two helpers for one job is what I am removing.

For `--extents-before-show` I reuse the handler instead of formatting margins a second time: I call it with "extents", drop the leading "ok" with `mid(2)` and prefix "extents". The result is "extents" followed by a space and the four numbers, the same line as before. It is a small trick, but it keeps the extents format defined in exactly one place.

Edge cases change slightly. Without `Qt::SkipEmptyParts` and the explicit empty check, an empty or blank line simplifies to an empty string, splits into one empty word, and falls through to "error unknown command" instead of "error empty". "quit" now gives the same error. Both are still one line starting with "error", so the protocol holds. The casts deserve care. `winId()` is pointer-sized unsigned, so I cast it explicitly to `qint64`, which holds any X11 window id. The bools from `isVisible` and `isMinimized` widen to 0 or 1 without narrowing, matching the old `int(...)` output. `BorderWidth`, `BorderHeight` and `MenuBarHeight` are probably `int`. If any is a wider unsigned type, brace initialisation will reject it at compile time, which I would rather see than a silent truncation.

Whatever scripts or tests drive this probe still need a look. Any that send "quit" must instead close the probe's standard input. Any that match "error empty" or rely on the field's text or accessible name must be updated. I also need to check that the end-of-input path still exits with status 0, as the old comment promised for "quit". The header comment gets rewritten to list the remaining commands more compactly and to state that end of input quits.

A test should pin down the reply formats: "ok" alone for taskbar, ontop, minimize, hide and show; "ok" plus one decimal id for winid; four numbers for extents; three for borders; two 0/1 values for state. It should also check that the "shown" line carries the same id winid reports, that the pre-show extents line keeps its exact spacing, that an unknown or empty line yields an error line, and that closing input ends the process cleanly.